The facade cannot be copied today, so host code that needs a second handle on it cannot have one. Copies should be allowed and should share the settings, maker array and toaster, with nothing freed twice or too early. The facade also needs `SynchronizeProvider`, which sends supplier contacts, and `CheckPrixelActivate`, which reports and re-enables the service.

Right now `CPrixelCtrl` deletes its copy constructor and copy assignment. It owns its settings, maker array and toaster outright, so a member-wise copy would end in a double delete. A deep copy would avoid that but is wrong here. There is only one toaster window on screen. A copy also has to keep recording with the same settings after the original is gone. So I am declaring a real copy constructor and assignment operator that share the three objects, probably behind a shared count, so that the last facade holding them deletes them. Assignment must let go of whatever the target held alone, and self-assignment must be harmless.

One subtle case is when the original runs the up-to-date check again. The copy should still report the count of the makers it was made with, while the original drops to 0. Probably a new check gives the original a fresh array instead of changing the shared one, and I need to confirm that in the source. Tests should pin down several things: the toaster outlives the copies and disappears with the last holder, assignment releases a toaster the target held alone, a copy records correctly once the original is gone, and the maker counts stay separate. The two new host-facing declarations also need their implementations added.